The coach's solver, and the code around it, refer to scorecard rows by bare numbers: 10 through 16 for the lower lines, 16 for chance, 19 for the grand total, 17 for the array size, and a subtraction of 10 wherever a lower line becomes an array index. Nothing ties these numbers to the scorecard layout, so a reader has to work out which row each one means, and a change to the card would silently break the solver. Refer to rows by name everywhere, use one consistent name for the number of dice, and keep the results exactly the same.

The solver's detail namespace holds a RollPoints table and a per-card-state solver. Both work with the seven lower lines as an array indexed from zero. Today that index is written as `line - 10`, the loops run `for (int line = 10; line <= 16; ++line)`, and `kLowerLines` is a hard-coded 7 whose only explanation is a comment saying "rows 10..16". The same offset is used in the RollPoints constructor, when `fiveOfAKindLine` is set up, in `m_lowerRest`, in the scoring lookup and in the third-roll maximisation. None of these numbers is connected to the scorecard's own description of its rows. If they drift apart, the solver reads the wrong line and nothing fails to compile.

The scorecard code already has names for its rows, such as `Row::ThreeOfAKind`, `Row::Chance`, `Row::LowStraight` and `Row::GrandTotal`. So I want to express every bound and offset through those names. Then `kLowerLines` becomes `Row::Chance - Row::ThreeOfAKind + 1` and says what it means. The loops run from `Row::ThreeOfAKind` to `Row::Chance`, and every index becomes `line - Row::ThreeOfAKind`. I could add a small helper such as `lowerIndex(line)`. But the subtraction is short, it reads clearly once it is named, and it matches how the upper lines index by face directly, so I'll write it out.

The dice count has the same kind of problem. This file and its neighbours use `kDiceInHand`, and there is to be one name, `kDice`. That affects the `faceShown` call that finds the five-of-a-kind roll, the loop over upper counts from 0 through the dice count, and the second dimension of `m_upperScore`. It also means the header that held `FaceCounts` and `kFaces` moves that class into its own `face_counts.h`, which the shapes header now includes. I still need to check that `kDice` is defined where this file can see it, and that nothing else still spells the old name.

The arithmetic must not change. `Row::ThreeOfAKind` has to be 10 and `Row::Chance` 16 for this to be a pure renaming. I'll check the enum's values rather than assume them. A `static_assert` that `kLowerLines` is 7 is probably worth adding, since seven lower lines is a rule of the game. `Row` also needs to convert implicitly to int for the loop variables and the subtractions. If it is a scoped enum that will not compile, so I'll confirm it is a plain enum inside a struct or namespace. One spot in the scoring lookup gets longer, so I'll break it over two lines for formatting only.

Other places need the same treatment. The advisor's `possibleScores` uses `std::array<..., 17>`, which becomes `Row::Chance + 1`. The hold enumeration in `choices` and in `heldCounts` uses the dice count. The tests index columns with 13, 16 and 19, and set `turn.line = 16`. Some `scored(..., 16)` calls in the judge tests could follow, but I can leave them for now.

Since behaviour must not change, the existing tests are the check. The advisor tests compare each hold's expected value with the mean of the best play over every next roll. The judge tests require that best play costs nothing and that the final total matches the grand-total row. Both must still pass with identical numbers. The table value for the empty `CardState` should stay the same too, which the judge test already compares within 1e-3.